A start-up script whose file name contains awkward characters such as braces, brackets, a dollar sign or spaces should still run as one file name when given to the start-up command. Today the quoting for such names depends on Tcl, but start-up builds these texts before Tcl is initialised. The name has to reach the interpreter as a single, unsubstituted word.

Today `braced_word` wraps text in braces unless it contains `{`, `}` or a backslash. For those cases it builds a Tcl list object and takes its string form to get Tcl's quoted word. That needs Tcl's object machinery, but the start-up command texts are built before Tcl is initialised. So the harder file names are the ones that hit code that is not ready yet. I will keep the brace path and replace the list fallback with a hand-written escape. Each whitespace character other than newline, `;`, braces, brackets, `$`, backslash and double quote gets a backslash in front. A newline becomes `\n`, so the word stays on one line and still yields the original character after substitution.

The test should create a file in a fresh temporary directory with a name like `we}ird [x] $y.tcl`. The `}` forces the fallback path, and the name also has spaces, brackets and a dollar. The test passes the path to `script_run_command`, evaluates the returned text, and checks that the script ran. Then it frees the text and removes the file and directory.